The request's settings (session, URL, file name, headers, user agent, post data, proxy config, callback, expected size) are stored twice: once as separate members and again as the same list of fields in the snapshot Send copies. Adding or renaming a setting means editing both lists and keeping them in step. One definition should serve both, with no change in behaviour.

Today the settings live as individual members guarded by state_lock_: session_, url_, file_name_, headers_, user_agent_, post_data_, post_length_, proxy_config_, callback_ and expected_resource_size_. The Snapshot struct that Send copies at its start, so the transfer can run without the lock, declares the same ten fields plus resumable. Nothing ties the two lists together, so they can drift apart. I'll group the fields into one nested Settings struct, hold a single settings_ member guarded by state_lock_, and have Snapshot derive from Settings and add only resumable. That lets Send probably fill the shared part with one assignment. I could instead keep Snapshot as it is and store it as the member, but then the member would carry resumable, which is only a per-Send value.

Every setter, GetUserAgent, CanResumeLocked and SetExpectedResourceSize switch to settings_.field under the same lock. The constructor can no longer set user_agent_ in its initializer list, so it sets settings_.user_agent to kDefaultUserAgent in the body. Send's copying code still needs a look. Tests should confirm that a fresh request reports the default user agent, that each setter's value reaches the snapshot, and that CanResumeLocked still depends on post_data and file_name.